The binding and checking modules each carry a "stage" entry point (Bind_Main, Check_main) that posts progress captions and timing entries and decides stage ordering. This mixes run sequencing into library code that should only do its work. The run's driver should own the stages, and the binding module should offer the stream's text without first dropping its items.

Today Bind_Main runs all of stage 3. It does the passes of the seven groups with their log lines, then the runs between form feeds, the exclusive frequencies and the contained strings. Each sub-stage gets its caption and timing entry. Bind_Main also decides when the stream keeps only its text, and answers 1 when a string table is full, 2 otherwise. Check_main does the same kind of wrapping around Check_kousei and Check_Yure for stage 5. The library functions are already public, so these wrappers only add progress and timing policy to modules that should not know about Progress or Stage_timer. I am moving that sequencing into the driver rather than giving each module more stage wrappers.

Without Bind_Main, the driver needs the stream's characters while the items are still present. That matters when the debug list or the contained strings (bind limit 1) still read the items, so Keep_stream_text_only cannot run yet. I am declaring Stream_text for that case; it is meant only for a stream that still has its items. Every former caller of Bind_Main and Check_main probably needs updating. A test should pin down that captions, timing labels, the order of the exclusive frequencies relative to the runs, and the full-table result stay as they were.